A VRT whose source is a GDAL in-memory raster (a "MEM:::" name carrying a data pointer) is not refused today. It should be rejected without being opened, with the same "Only local files are read" reason given for network sources. Such a name points at an address in this process, not at a file.

CheckSources walks the source nodes of a VRT. It throws CannotOpenFile with "Only local files are read: " plus the source whenever NamesNetwork matches. Otherwise it goes on to resolve the path, taking relativeToVRT into account. A source like "MEM:::DATAPOINTER=0x1000,PIXELS=100,LINES=100" is not a network name, so it slips past that check. I am adding a case-insensitive STARTS_WITH_CI test for "MEM:" to the same condition, with a short comment explaining why. That keeps the message and exception the same as for network sources, and the check still runs before any open or path resolution. I am not folding it into NamesNetwork, because memory is not network and that helper probably has other callers.

In the test, I am extending the pipe case into a table. It covers a pipe opened directly, a VRT over the pipe, and a VRT over the MEM name. The last one must fail with exactly "Only local files are read: " followed by that name. The test name changes to cover memory as well.